Fluid particles near collision shapes such as a ground plane get no density contribution from the shape. Particles lying against a wall therefore look under-dense, and the SPH pressure pulls them in and then lets them overshoot. Sparse particles also clump, because under-dense particles produce a negative, tensile pressure. Shapes should count toward each particle's density and push back on it through pressure, and low density should never pull particles together. The aim is fluid that rests smoothly against the scene's shapes instead of collapsing or jittering.

Today finishDensity builds rho from the poly6 sum plus the particle's self term only. The pressure term is stiffness * (rho - restDensity) / rho², so any particle below rest density gets a negative pressure and is attracted to its neighbours. Near a plane, half of the kernel support is empty, which makes every boundary particle under-dense. The boundary then acts as a sink, and sparse particles clump. finishForces currently adds only surface tension, so a shape never produces an SPH pressure force at all.

I plan to fold a precomputed per-particle shape share into the density. That share is wallDensity, filled by computeWallTerms before the SPH passes and read through SphPassData. finishForces will then add pressureTerm times a per-particle push vector (wallPushX/Y/Z). Because the pressure term already carries pressureScale and 1/rho², the wall push only needs to be the geometric gradient per unit pressure term. I'm also clamping the pressure at zero: p = stiffness * max(rho - restDensity, 0). Cohesion is left to surface tension. The other option would be to keep tensile pressure and rely on wall density to fill in the deficit, but free surfaces and lone particles would still clump. The clamp is simpler and matches "never tensile".

The wall push loop has to run before the surface-tension early return, or it would be skipped when surfaceTension is zero. The vectorised builds share SphPassData, so every instruction-set build has to read the new arrays the same way. ParticleStore needs the new arrays, and Fluid::computeAccelerations has to call computeWallTerms each step. The reference test needs the direct sum to include wallDensity and the push, with a clamped pressure. It should stand the lattice on a plane and assert that a good number of particles actually have a nonzero wall density, so the path is really exercised.